Callers can only refer to a record by its record number, and that number shifts whenever another record is deleted. Some callers need a stable handle that keeps pointing at the same record across deletes of other records and across the upgrade. Callers should also get a clear "none" answer when the record does not exist.

Today RecordStore addresses records by position. The record number maps through keyOf to a rec key, and locate only re-finds an examination by searching on 项目编号 and 项目名称 after a delete has moved it. That search is a workaround. Anything that holds on to a record across edits has to redo it and can be fooled by duplicate item numbers and names. The records table already carries an id column alongside rec, and the edt columns are keyed by id. That id is the natural stable identity, so the cleanest answer is to expose it, not to extend locate's field matching.

The plan is a small const lookup. I resolve the number with keyOf, return 0 if the key is negative, and otherwise select id from the records table in main where rec equals the key, returning 0 when no row comes back. Using 0 as the "none" value relies on real ids never being 0; I think that holds for SQLite row ids, but I should confirm it. The new declaration goes in the header with a comment. A test should check that the id stays the same after an earlier record is deleted, and that 0 comes back for an out-of-range number.